The client record dialog and the client search list use French that is clumsy or non-standard. The title reads "Fiche client de Anne Dupont" when French elides "de" before a vowel ("d'Anne Dupont"). Birth dates appear as "3/4/1980" rather than the usual two-digit "03/04/1980". Both should read correctly, and the UI tests should expect the corrected text.

The dialog title is currently built as "Fiche client de %1 %2" from the first names and surname, so it never elides before a vowel. date_personne joins jour, mois and annee with slashes exactly as they are stored, after a leading ", ", which gives ", 3/4/1980". The fix belongs in shared helpers, not in more string handling in the dialog. The CLI already has de_prenom ("de Paul", "d'Anne-Marie", "d'Éloïse"), so I am moving that elision into a core de() helper and adding a date_chiffres() that pads day and month to two digits. The dialog then calls both. Other code can reuse them, and accented vowels like É are probably already handled by the existing logic.

In this test file I change two expectations: the window title for Anne Dupont becomes "Fiche client d'Anne Dupont", and the search result row (column 2) shows "03/04/1980". The empty-date case stays as it is, since date_personne still returns an empty string when all three parts are empty. Other callers of de_prenom still need a look so they switch to the new helper.